When a result image is written in a format that puts extra files beside it, such as an ENVI header, those files can silently replace an existing file, even without --overwrite. They can also clash with another result of the same command. Refuse both cases with a clear usage error, as already happens for the result file itself.

OutputFiles writes every result under a token-prefixed temporary name. Commit then moves each prefixed file in the directory into place. It marks a move as exclusive only when Declared(target) holds. A side-car the driver invents, like an ENVI .hdr, is not declared. So Commit treats it as free to replace whatever already sits there, with or without --overwrite. Nothing checks either whether it lands on another declared output. I want one rule, MayReplace. It refuses declared targets, allows any replacement under overwrite_, and also allows files that Stage copied. Stage will record the files it copies, under their own names, in a new staged_ list. It also allows GDAL's .aux.xml of an image result, since a leftover there is not the user's. Commit uses the negation of this rule for exclusivity.

Finding the clash only at Commit is late. So ResultImage will ask GDAL for the dataset's file list after creating the dataset (when it is not written as a GeoTIFF copy) and after GDALCreateCopy. It then calls CheckWrittenBeside. That check maps each prefixed sibling of the temporary back to its final name. It raises a UsageError if another output has that name in the same directory, or if the file exists and may not be replaced. ResultImage therefore keeps a reference to OutputFiles. Tests should cover an ENVI output beside an existing .hdr with and without --overwrite, a second output named like the header, and a stale .aux.xml.